A host can write NaN into one of our float parameters. The audio engine already reads NaN as the bottom of the parameter's range, but the rotary knob does not. On its next tick it takes NaN as its value, so it no longer agrees with what the engine is doing, and the filmstrip frame it picks from NaN is undefined. The knob should show such a parameter as the minimum of its range, on the first frame.

The knob's test file should also be brought into the project's current formatting style, matching the other test files.

Today `TBIKnob::timerCallback` reads `parameter->get()` and compares it with `(float) getValue()`. If they differ and the mouse button is not down, it calls `setValue` with async notification. A NaN never compares equal to anything, so a parameter holding NaN passes the inequality test on every tick. The knob then keeps handing NaN to `juce::Slider::setValue`. I haven't checked what the slider's range constraint makes of NaN, but I can't count on a sensible number coming out. After that the filmstrip frame is chosen by truncating the value's proportion to an int, which is what the existing frame-selection test exercises. Casting NaN to int is undefined behaviour, so the knob could draw any frame, or an index outside the strip.

The engine treats NaN as the bottom of the range, and the knob should show what the engine is doing. So I'll substitute `parameter->range.start` for NaN where the knob reads the parameter on each tick, in `timerCallback`, before the comparison. That needs `<cmath>` for `std::isnan`.

I considered two other options. The first is to guard only the frame computation. That would leave a NaN inside the slider, where other code such as double-click handling or drag arithmetic might pick it up. The second is to ignore NaN ticks and keep the last value. That would make the knob disagree with the sound. Mapping at that read keeps the slider's own value finite and in range after every tick. Once the knob has moved to `range.start`, the comparison is equal on later ticks, so it also stops calling `setValue` every tick.

On edge cases: the existing rule that a held knob ignores the parameter still applies, since the mapped value goes through the same `!isMouseButtonDown()` check. Infinities are a different matter. The range constraint probably clamps them already, and the engine's reading of them needs a look before I touch them, so I'll keep this to NaN. The substitution is only for display; `valueChanged` writes back only while the mouse button is down, so the knob never writes the range start into the parameter on its own.

The test needs to store NaN the way a host does. `AudioParameterFloat`'s own `setValue` is probably not reachable from outside, so I'll call it through a `juce::AudioProcessorParameter&` reference to the holder's linear parameter. I'll set `frameCount` to 91 so the frame index has real frames to choose from, then run `timerCallback`. The test pins down two things: `getValue()` equals `range.start` exactly (EXPECT_EQ, since no arithmetic is involved), and `getFrameIndex()` is 0.

The same edit brings the test file into the project's formatting, which the other test files are getting too. That means no space after C-style casts, no padding inside braced initialisers, and wrapping long assertions so the streamed message goes on its own line. The `KnobOnScreen` constructor signature gets wrapped the same way. None of this changes what the existing tests check.